The servo loop renders effects at the last position the arm reported. By the time the force acts, that state is already a period or more old. The delay eats stiffness and makes stiff walls feel soft or lively. The loop should account for this delay by default.

The stats only report typical exchange times, not the worst one. They also do not show how stale each force's state was, how long the loop went without a fresh state, or how late the system woke the loop.

Replacing the effect set should also let a caller say which effect is which across sets, so that smoothed effects can glide from what they rendered.

Today ServoOptions only controls fault handling and the pre-deadline spin. ForceAt is fed the position and velocity from the latest reply, as they are. ServoStats has period and exchange percentiles, but nothing about the age of the state a force was made from. So a stall caused by the system, the arm, or a run of failed exchanges is only visible indirectly.

I'll add a compensateDelay option, on by default. It predicts the position at the moment the force acts: the reply's position moved by its velocity over the state's age plus half a period. To know that age, the core has to remember when the request that brought the state went out.

I prefer prediction over softening the effects. Softening would change what users configured, while prediction restores the stiffness the delay takes. It stays optional because velocity is noisy, and someone tuning raw behaviour may want it off. The write-up belongs in docs/servo-loop.md.

On the stats side I'll add exchangeMaxUs, stateAge p50/p99, longestStallUs (the maximum age) and wakeLateMaxUs. The core needs an ages histogram and an atomic holding the maximum wake lateness.

SetEffects gains an optional keys vector, one per effect. A smoothed effect glides from its last output only while its key stays in the same place in the set. Without keys, the place alone decides, which keeps existing callers working. A keys vector whose size does not match the effects needs checking in the validation.

Tests should pin down several things. One is that a steady loop reports a state age of about one period. Another is that a forced stall shows up in longestStallUs. Prediction must be off when the option is false. Finally, reordering the keys should reset the glide while keeping them in place should continue it.